The S7 protocol access dialog needs a "Check online" command beside its row buttons and in the grid's context menu. Today a table editor dialog has no way to add commands of its own. Users should be able to run such a check from the dialog, with any cell being edited taken first.

Today the table editor has a fixed set of six buttons (OK, Cancel, Del/Ins/Copy/Paste Row). Layout_Buttons places them at 16 + 118·i, and Set_Lang gives them captions from look_.buttons. A dialog can already add entries to the shared Grid_Menu, but it cannot add a button. So for a per-dialog command like the S7 online check, I want one call that registers both the button and the menu entry. It should keep a caption and a hint for language changes, and wrap the callback in Run_Guarded with Commit_Edits, so the open cell's edit is taken first.

The dialog factory may call this before or after the dialog is built. So I keep the commands in a vector. Build_Contents makes the buttons of any commands already stored. If the dialog is already built, I make the new button right away, then lay out again and set the text. The buttons go after Paste Row, at slot 6 + i. The button pointer must stay null until the dialog is built, and a lookup by object name gives tests a way in. A test should check that a click, and the menu entry, commit a pending edit before run is called. It should also check where the button sits and that its caption changes with the language.